The gate card test about queue order also checks something unrelated: that the card disappears once a gate is answered on the phone or its bridge hangs up. One test mixing two concerns makes failures harder to read. The queue-order test should cover only ordering and fresh unticked cards, with its name saying exactly that.

Today QueueOrderAndOtherRoutes opens gates from sessions a, b and a again. It checks that they show oldest first and that each new card starts unticked, and it collects the shown commands as "ls", "ls /tmp", "ls /var". It then goes on to a second story. It opens another gate, decides it through SessionStore::Surface::phone, and expects panel.card() to become null. It opens one more and calls closeGate, again expecting no card. Those last checks are about how the panel reacts to store events from elsewhere, not about queue order. The comment "the card leaves at once" describes panel behaviour more than card behaviour.

I'll cut the test back to its ordering part and rename it QueueOrder. The unused phone and ghost boxes go away with that tail. Before dropping the tail, I still need to confirm that its two behaviours are checked somewhere else. The likely places are the real-X-server panel test, which already covers a killed bridge taking its card with it, or a store-events test. Failing that, I'll move the checks into their own test rather than lose them. What this test must still pin down is the order of the shown commands and that every new card's always-allow box starts unticked.